The test file's table-driven case arrays in the FormatNumber and ToPixel tests are not laid out the way the project's automatic C++ formatter would lay them out. Because of this, running the formatter rewrites them and adds noise. These tests, like the rest of the code being tidied, should match the formatter's output exactly so that formatting checks pass cleanly. No test values or behaviour should change.

The FormatNumber.ThreeSignificantDigits case array has the right values, but its columns are padded by hand and do not line up the way the formatter aligns braced initializer lists. The ToPixel.TruncatesTowardZeroAndSaturates array wraps its nine cases over three rows, while the formatter packs them into two rows within the column limit. This is probably part of a wider pass that also reformats the series tests and the series and scaling sources. I am realigning by hand to exactly what the formatter emits, not inventing my own style, so a later formatter run changes nothing.

The one edge case is making sure no case is lost or reordered. For format_number, zero, the 0.05 and 1e20 entries, and the infinities and NaN must all stay. For to_pixel, the saturating INT_MAX and INT_MIN cases and NaN must all stay. The loops and assertions stay as they are. No new test is needed: the existing EXPECT_EQ checks over each case should pass unchanged.